Bulk work such as table copies and loads is only fast when VARELUM_ENGINE_SYNC=0 turns off the sync on each commit. Running unsynced is not just a risk of losing the last commits: a power cut can leave the table file damaged. I want every commit to wait for the disk again and the setting to go away. Bulk work should stay fast by grouping many of one thread's writes into each synced commit. A crash should lose at most the writes since the last group. A single failed write should undo only itself, not the rest of its group.

Today env_flags adds MDB_NOSYNC whenever sync_commits() says so, and sync_commits() reads VARELUM_ENGINE_SYNC. Each WriteContext calls begin_write, which opens a top-level LMDB write transaction through WriteTransaction. commit_write stores the counters and commits it, and with syncing on each record pays for its own flush. That cost is why the setting exists. It buys speed by giving up the on-disk guarantee, and with LMDB an unsynced commit that gets reordered by a power cut can leave pages that do not agree with each other. The setting cannot be made safe, so I am removing it, along with sync_commits, its header comment and its checks in the env settings test. env_flags goes back to plain MDB_NOSUBDIR | MDB_NOTLS.

The speed has to come from fewer commits instead. I will let a thread open a batch on a file. While the batch is open, that thread's write transactions on the file nest inside one long-lived parent transaction, and the parent commits, synced, every writes_per_commit writes and again when the batch ends. The obvious shortcut is to have WriteContext write straight into the shared transaction. That loses per-write rollback: a write that fails halfway would poison everything batched before it. Nesting keeps each WriteContext's all-or-nothing behaviour, because aborting a child undoes only the child. WriteTransaction therefore takes an optional parent. When it is nested, its commit must not call ParkedRead::end_parked, since nothing another snapshot could see has changed yet. The parent's commit, either full-batch or final, calls end_parked instead.

Ownership is per thread. batch_thread_ is an atomic thread id, and in_batch() compares it with the caller. Other threads and processes never join the batch. Their top-level mdb_txn_begin waits on LMDB's writer lock like any other writer, and begin_batch waits the same way. batch_, batch_depth_, batch_writes_ and batch_limit_ are read only by the owning thread. Batches nest by depth, and only the outermost end_batch commits. batch_limit_ is clamped to at least 1.

Failure paths need care. In commit_write, when a batch fills I clear batch_ before mdb_txn_commit, because a failed commit frees the transaction too. If that commit or the following mdb_txn_begin throws, batch_ is left null while the thread still counts as in the batch. end_batch then sees the null, clears the owner and returns. Later writes in that state start top-level transactions, since begin_write passes the null parent. The destructor aborts a batch_ that its owner never ended. end_batch clears ownership before committing, so the batch is over even when the commit throws.

The public side is a scoped guard in the table-file layer that calls begin_batch and end_batch through new pure virtuals on TableFile. Its destructor commits but swallows errors, because it only runs early while another error is unwinding. Bulk code calls finish() to get failures reported. The copy and load paths probably need to open such a batch around their loops, and I still need to check which callers that is. I also need to look at any other TableFile subclass, which will have to implement the two virtuals.

Tests should cover several things. With a small writes_per_commit, a second connection should see nothing until a batch boundary and everything after finish(). A write that throws inside a batch should leave the earlier batched writes intact. Inner batches should not commit before the outer one ends. A batch dropped without finish() should still commit. Writes from another thread during a batch should wait rather than join it.